The hex grid, device selection and fuse panel test files each copy the same fixture boilerplate: a fake host, a null port, a form, a state reference, a FormCreate setup and a select helper. Maintainers want that setup defined once and shared, so the copies cannot drift apart.

Today the Grid fixture derives straight from ::testing::Test and builds everything itself. It has a test::FakeHost and a test::NullPort, builds TMyForm from them, exposes st as a reference to form.st, calls form.FormCreate() in SetUp, and wraps form.deviceItemClick in select(). The Selection and Panel fixtures repeat this word for word. Only the extra helpers differ: here that is rows() and sizeLabel(), which read the ProgGrid and SizeLabel controls through form.model.control.

I'll move the common part into a shared base, test::StartedForm, in support/form_fixture.h. Grid will derive from it and keep only its two helpers. The shared header then replaces the tmyform, fake_host and null_port includes, so that header has to pull them in. I'm using inheritance and not a helper function, because the tests use form, st and select as members, and inheriting leaves their bodies unchanged. The base must give the same names, start FormCreate in SetUp, and keep members public or protected. Existing tests passing without edits confirms it.